zelkor-inspect can list, verify, extract and diff archives, but it tells us nothing about the compression cache. Today there is no way to see how many entries the cache holds, how much space it uses against its cap, how often lookups hit or miss, or how much compression work it has saved. There is also no way to reset the counters or empty the cache. I want a `cache` subcommand that reports these figures as text or JSON, for the directory named on the command line or else for $ZELKOR_CACHE_DIR. It should also be able to reset the counters or clear the cache first. This matters so we can judge whether the cache earns its keep.

Right now Execute sends Diff to its own function, because Diff works on two archives. Every other command builds an InspectedArchive from options.archive. A cache report has no archive at all, so it needs the same kind of early branch. It cannot go through RunCommand. RunCommand's switch still needs a case for the new enum value so that it stays exhaustive, and that case can simply fall into the break next to Diff. In Fail, the JSON error document picks its members by command. For a cache failure, printing "old"/"new" or an archive name would be wrong, so I'll emit the cache directory there instead.

The new Cache function works out which directory to use. An explicit DIR wins. Otherwise it uses the directory from CompressionCache::FromEnvironment. If neither gives one, it throws with a message that points at ZELKOR_CACHE_DIR. The capacity comes from the environment settings when they exist, and from CompressionCache::DefaultCapacity when they don't. That means an explicit directory with no environment gets reported against the default cap. This is probably what a user expects, but it is worth a look. FromEnvironment fills a bad-size string that I don't use here.

The order of work matters. A reset or clear runs before CompressionCache::Inspect, so the report shows the state after the change. A failed reset throws. A missing cache throws "no cache at …" instead of printing zeros. Both messages pass the directory through InspectedArchive::Printable. The command-line side marks --clear as excluding --reset, so only one of them can arrive. I give Reset the clearCache flag to choose between clearing everything and zeroing the counters only. The output itself lives in a separate CacheReport with text and JSON forms, which keeps the formatting out of this file. The command-line parser also has to stop calling Choice() when no key options were chosen, since the cache subcommand has none.

Tests should cover these cases. First, that an explicit DIR overrides the environment. Second, the error when neither a directory nor the environment variable is given. Third, that --reset zeroes the hits and misses while keeping the entries, and --clear removes the entries too. Fourth, that a missing directory fails with a non-success exit code. Finally, that the JSON failure document carries "directory".